The display refresh rate that kit::GetDisplayRefreshRate reports in millihertz appears to be cut off rather than rounded, so a display whose true rate sits just below a whole value reads one millihertz low: a 99999.930 mHz signal comes out as 99999 instead of 100000. The reported rate should be the nearest millihertz, and a test should lock that down exactly.

The existing refresh-rate test only checks 59940 within a tolerance of 30 against a real-looking retrace, so it cannot tell truncation from rounding. The cause is probably an integer division in the kit's conversion from the measured period to millihertz that drops the fraction. I mean to make that conversion round to the nearest millihertz, then pin it with exact periods. To get exact periods, the test maps port 0x3DA to a handler that moves virtual time straight to the next edge on every read. It reports 0x09 for the first tenth of the period and 0x00 for the rest, so the kit measures the period with no sampling error. A fine timer keeps the waits between reads shorter than a retrace.

The cases pick fractions that separate the two behaviours. A period of 10,000,007 ns is 99999.930 mHz and must give 100000. A period of 14,268,193 ns is 70085.960 mHz and must give 70086; truncation would give 70085. A period of 16,683,350 ns is 59940.00006 mHz and must stay 59940, which guards against rounding up. Each case uses EXPECT_EQ and prints the period when it fails.